The batch fit and the interactive menu explain the same failures in two separately written sets of German texts. These cover a spectrum file that ends early or holds a non-number, a spectrum that cannot be prepared, a chi² scan without any finite value, and a table file that cannot be created or fully written. The wordings already differ and will drift further. To get the file-write message, the batch fit also has to set up a throwaway console over string streams. I want each of these messages worded in one place, usable both as a full sentence and as a clause.

Today this batch fit file builds its own texts. `readingProblem` spells out "zu wenige Zahlen" and "ein Eintrag ist keine Zahl" with the counts read and expected. The load-spectrum menu action says nearly the same thing in `reportIncompleteFile`, but as a sentence beginning "Die Datei enthält". `preparationProblem` switches over `PreparationRefusal`. `curveProblem` words the `ScanFindings` cases, which the temperature-scan menu reports differently in `reportFindings`. `closeTable` captures the output of `DataFileWriter::close(Console&)` through istringstream and ostringstream objects and then trims the framing newlines. Every other message exists twice, and the file-write one can only be reached through a console.

The cause is that the texts are tied to where they are shown. I plan to move each family into a shared text module that takes a `MessageForm`. Clause gives a lower-case fragment for the batch error, and Sentence gives the menu's form. Reading ends and preparation refusals go to a spectrum status text module, and scan findings go to a thermal one next to `model_status_text`. For files, `DataFileWriter` gets a console-free `close()` that returns a `FileWriteStatus`, plus `fileWriteProblem`, which returns the template with a `{}` for the path. The console overload becomes a thin wrapper over these. Then `closeTable` checks for `Written`, otherwise takes the template and puts `file.path()` in place of `{}`. The string streams, `<sstream>` and `console.h` all go. I could have kept the throwaway console and only shared the other texts, but that keeps the newline trimming and leaves the batch path depending on console formatting.

There is one edge in the reading check. Without a channel count, the data simply end, so only a word in between is an error, and fewer than two numbers is a batch-only rule. The shared reading-end text must therefore return "" for `TooFewNumbers` when no channel count is given. The "mindestens 2" check stays here, after the shared call. The negative-count check also stays here unchanged. For the preparation refusal, I pass `channelCount` for both channel arguments. I still need to check in the new header that this matches the intended roles, and that the fallback text for refusals the options exclude is kept.

For the scan, the batch text only runs when `findChiSquareMinimum` finds no minimum. The old order must be kept: a zero-error channel first, then every grid temperature unsound, then the generic "chi² ist bei keiner Temperatur des Gitters endlich". The old batch text gave the first unsound temperature with three decimals and the menu with one. Which precision each form uses has to be settled deliberately, not by accident. In the menu, the Sentence form replaces `reportFindings` in a single `console.show`, with its own leading newlines.

Other places move as well. The menu sources probably now live under a menu directory, with changed include paths. The load action shows a newline, the sentence, and ". Es wurde nichts geladen.\n", so the sentence form must not carry that ending itself. The `DataFileWriter` console overload must keep printing exactly the old lines around the template.

Tests should pin down several things. Each batch error text must stay as before for too few numbers and non-numbers, both with and without a channel count. A short list without a channel count must still get the "nötig: mindestens 2" text. Every preparation refusal needs coverage, as do the three scan cases, and a table path that cannot be created must name that path. On the menu side, the load and scan messages and both file-write messages should be checked byte for byte against their old output.